Two ways of inserting graphics into a layer, by one start index and by a list of indexes, each carry their own copy of the steps that make newly inserted graphics part of the document and the page. That copy could drift apart, so a later fix to one path could miss the other. We want one shared definition of that follow-up work, with no change in behaviour.

Today insertGraphics splices the graphics in at atIndex, and insertGraphicsAtIndexes merges them in at their chosen positions. Both then run the same loop over the inserted graphics. The loop sets the graphic's document to this, calls graphicEnteredPage for onPage, prepares its pictures through preparePicturesOfGraphic, and invalidates it so it is redrawn. Only the undo differs. The start-index version registers removeGraphicsAtIndex with the index and count. The indexes version registers removeGraphics with the graphic list. There is already a private graphicsTakenOut helper for the removal side, so a matching private helper for the insertion side fits the pattern. I'll declare it in the header next to graphicsTakenOut, with a short comment.

I keep undo registration out of the helper because the two undos take different arguments. graphicsTakenOut does accept an undo callback, but passing one here adds little. Order matters. The helper has to run after the layer is replaced, exactly where the loop sits now, so invalidation sees the graphics in place, and the undo stays registered after it. An empty graphics list simply skips the loop, as it does now. A test should insert through each path and check that every graphic gets the document, gets the page, has its pictures prepared, and is invalidated. It should also check that undo removes the same graphics as before.